The same five-line block that builds an OK/Cancel button box, tags the buttons with kavelId 1 and 2, and wires them to accept and reject is pasted into many dialogs. Each copy can drift on its own. Every dialog should get identical OK/Cancel behaviour from one place.

In the field dialog, CFieldDlg builds a QDialogButtonBox with Ok and Cancel by hand. It sets the "kavelId" property to 1 on OK and 2 on Cancel, connects accepted to CFieldDlg::accept and rejected to QDialog::reject, and then adds the box as the last form row. The count, LCD, predefine and machine-select dialogs, the node dialog parts, the variable and security dialogs, and the base-sequence dialog repeat this block almost word for word. Some use the literal "kavelId" and some use kIdProperty. Some connect to their own class's accept and some to QDialog::accept.

I'll move the block into a single model::ui helper in a new dialog_buttons header. The helper takes the dialog and returns the button box, so each caller still places it in its own layout. The security dialog also gets its OK button back out of the box. Passing the layout in would not work, because the form, grid and box layouts each take the box in a different way. Going through a CFieldDlg::accept override needs a look. If CFieldDlg overrides accept, a connection made to QDialog::accept still dispatches virtually, so the override still runs. A test should check that OK carries id 1, Cancel carries id 2, and clicking each one closes the dialog with the matching result.